Tests built against the fake Pelk library can see device-state reports but not alarms. When the code under test calls Pelk_ReportAlarmInfo, the fake just passes the call on and keeps nothing. A test therefore cannot check which device key, channel and alarm record were reported. The fake should remember recent alarm reports, oldest first, the same way it does for device states. The record should be readable from tests and cleared by the test reset.

The fake already records device-state reports in g_states. That vector is guarded by g_statesLock, trimmed to the latest kStatesKept entries, returned by PelkTestDeviceStates and cleared in PelkTestReset. Pelk_ReportAlarmInfo does none of this: it only forwards to S().ReportAlarmInfo. I will mirror the state pattern instead of inventing a separate mechanism. A second vector, g_alarms, sits under the same lock with the same bound: when it is full, erase the front, then push. A getter returns a copy under the lock, and PelkTestReset clears the vector next to g_states. Sharing one mutex keeps it simple, and contention does not matter in a test fake. Erasing from the front of a 256-entry vector is cheap enough.

The entry holds the key as a std::string, the channel, and a copy of the RelayAlarmRecord, so it still holds up after the caller frees its buffers. A null deviceKey would break the string constructor, so I record only when both deviceKey and alarm are non-null. The call is still forwarded either way, so behaviour seen by the rest of the code stays the same. The header needs the entry struct and the getter, and it must include pelk.h for RelayAlarmRecord. A test should report an alarm and read back the key, channel and type. It should also check that a reset empties the list.